A drum pad whose embedded WAV data is damaged can hang the app while it loads. If a non-audio chunk, such as a LIST of cue labels, claims to run past the end of the bytes that are really there, decoding the pad never finishes. Such samples should load whatever audio comes before the broken chunk, and loading must always return.

Today decodeDrumSample wraps all pad.wavBytes of pad.wavData in a MemoryInputStream and hands it to the WavAudioFormat reader. It then caps frames at the smaller of the header's lengthInSamples and pad.wavBytes divided by bytesPerFrame. That cap guards against an overstated data length. It does nothing for the reader itself, which loops over some chunks until their stated end without noticing the data has run out. The audio-file loader already solves this with a private getReadableLength that walks the RIFF/RF64/FORM chunk headers. It returns the offset where an overrunning non-sound chunk starts, or the full length if only the data or SSND chunk is cut short. I am moving that function out of its anonymous namespace as getReadableAudioLength in AudioSidecar, so the drum decoder uses the same rule rather than a second copy.

In the decoder I run it on a probe stream over the same bytes. I build the real reader stream with only readableBytes and use readableBytes in the frame cap too, since bytes past the cut are no longer readable. The helper returns the full length for inputs shorter than 12 bytes or without a known container, so ordinary data behaves as before. A test should give a pad a valid fmt/data file followed by a LIST chunk whose size exceeds the buffer. It should check that decoding returns the leading audio rather than hanging. A truncated data chunk should still decode its partial frames.